When a time-series summary is built slice by slice, the prefetch for an upcoming slice warms only the point where that slice is estimated to start. Slices that cover many points then stall on a cache miss at the bucket boundary before that point, because their end search reads that key first. That point should be warmed too, so large slices stop paying the miss.

The prefetch method estimates a fractional index for the slice from mFirst, mKeyAtSliceZero, mKeyPerSlice, mFirstKey and mIndexPerKey. When that index lies strictly between mFirst and mLast, it passes the truncated index to summary.Prefetch, and nothing else is warmed. A slice that spans many points probably starts its work at the edge of the first-level bucket containing that index, and the search for the slice's end reads the key there first. That edge can sit in a different cache line from the estimated point, so the first read stalls. I could change summary.Prefetch itself, but it likely has other callers and its own idea of what to warm. So I add a second touch here instead.

I round `at` down to a multiple of TSeriesSummary::FirstBucketPoints and issue __builtin_prefetch at values.first plus that edge times values.stride. The edge is cast to ptrdiff_t before it is multiplied by the stride, so the offset is signed. The existing strict bounds check still guards both prefetches, and the edge is never past `at`. It can fall below mFirst, but a prefetch does not fault, so that is harmless. When `at` is already on a bucket edge, both prefetches hit the same line, which is wasted but correct. A test can only pin down that the summary results stay identical; the gain in speed needs a benchmark on large slices.